A thread that parses one large document after another pays every time for fresh pool pages. When a value tree is dropped, all its pages go back to the shared page store. That store may release whole regions to the operating system, so the next tree has to map and touch the memory again. We want trees parsed repeatedly on the same thread to reuse recently freed pages. The memory held this way must stay bounded, must drain when a thread stops needing it, and must be freed when the thread exits. The existing call that releases free store memory should also release what the calling thread holds.

Today every ValuePool takes pages with Store().TakePage() and hands them back in one batch with Store().ReturnPages(), both from the destructor and from Reset. The store frees regions that become fully free, which is good for memory but bad for a thread that parses one large document after another. Each tree's pages return to the store, their regions may be unmapped, and the next document maps and touches them again. The pages are often the same amount every time, so a small reuse layer close to the thread should remove most of that churn.

I want a per-thread page cache that sits in front of the store, limited to kPoolThreadCachePages (2048 pages, 8 MiB). Not every pool should use it, so ValuePool gets an explicit constructor flag, off by default. TreeContext turns it on for value trees. Pools with other lifetimes, or pools that may be destroyed on a thread other than the one that filled them, keep going straight to the store. A single private ValuePool::ReturnPages picks the path, and the destructor and Reset call it instead of the store. AddPage tries TakeCachedPage first and falls back to the store.

The cache has to stay usable while thread_local objects are being destroyed, because a tree owned by some other thread_local may die after the cache's own cleanup has run. So the cache state is plain constinit data: a list linked through next_partial, a count, an unused counter, and open and closed flags. A separate thread_local CacheCloser does the cleanup. When the destructor runs it sets closed and returns every cached page to the store. Once closed is set, CachePages forwards straight to the store, so late returns are not lost. The closer only gets constructed when something touches it, so the first CachePages call takes its address and marks the cache open.

For draining, the store should get pages back once the thread's trees stop asking for them. I track unused, the number of cached pages no pool has taken since the last hand-in. Each hand-in first releases (unused + 1) / 2 pages from the cache. It then adds incoming pages until the limit is reached, sends the overflow back with the released pages in one ReturnPages call, and sets unused to the new count. TakeFromCache clamps unused down to count, so pages a pool took stop counting as idle. Rounding up means a single idle page still drains.

Under AddressSanitizer, pages entering the cache get their body poisoned past the header, just as free pages in the store are, so stale uses are still reported. TakeCachedPage clears next_partial, because the cache reuses that link. ReleaseFreePageStoreRegions now empties the calling thread's cache before calling ReleaseFree, and the header comment says so. The header also gains a paragraph describing the cache.

Tests should check several behaviors. First, parsing and dropping two trees in a row on one thread does not take new pages from the store the second time. Second, the cache never holds more than the limit, and the excess reaches the store. Third, repeated hand-ins with no takes shrink the cache by half each time. Fourth, ReleaseFreePageStoreRegions leaves nothing cached and lets the store's free regions go. Fifth, a thread that exits returns its pages. Sixth, a pool destroyed during thread teardown after the closer has run still returns its pages to the store. Finally, a default-constructed pool keeps going straight to the store.